Converting JEF/EBCDIC to UTF-8 (j2u) currently has no direct path in the block converter. The stream loop only writes Shift-JIS, so j2u output has to be produced by first converting to Shift-JIS and then running a second pass that turns those bytes into UTF-8. That extra pass costs time on large files. We want the block converter to write UTF-8 itself when the tables are j2u's, with its own fast path. The output and the logged errors, including substitutes, must be exactly what the two-stage route gives today. Shift-JIS output must not change at all.

Today convertBlock walks the input with one while loop. Each turn first tries a fast path, which is either the portable run loop or j2sWindows at the SIMD level. After that a byte step makes the decisions. It handles the shift codes and single bytes through the plain table, reads kanji pairs through the kanji table with kSubstituteKanji when the pair has no mapping, carries a trailing lead byte when it does not end the file, and writes kSubstituteSingle for a lone lead byte at end of file. Every write goes straight out as Shift-JIS: one byte for a single, two for a pair. For that reason callers size the output at n bytes, and convertStream reserves n + 2 for the line end.

For j2u, the decisions are the same and only the bytes written differ. I don't want a second copy of the loop, so I'll make the body a template convertBlockTo<bool Utf8>. The writes in the byte step go through two small lambdas. putSingle takes one Shift-JIS byte and putPair takes a pointer to two bytes. In the Utf8 instance each looks the code up with utf8Packed, stores the packed word with memcpy, and advances o by the count held in the top byte. This works because the substitutes are CP932 codes too, so turning the Shift-JIS substitute into UTF-8 gives what the staged route gives. The error pushes stay exactly where they are. The public convertBlock then chooses the instance by tables.utf8Chars.empty(). That keeps the signature, so callers don't change. I could have added a runtime flag inside the loop instead, but that would put a branch on every write in the hot loop. `if constexpr` removes it.

The fast path for Utf8 is simd::j2uChars, driven by a J2sCursor built from i, o and dbcs and copied back afterwards. It uses a single J2uTables whose zero entries mean "let the byte loop decide". Its stopping rule matches the j2s fast paths, so the byte step after it sees the same cases. The portable run loop and j2sWindows stay on the Shift-JIS branch only.

The bound is the main edge case. The word stores write four bytes even when the count is smaller, and a kanji pair or a half-width kana gives three UTF-8 bytes. The output therefore needs 3n plus slack for the last store. I'll rely on blockOutputBound, which returns n for Shift-JIS and 3n + 4 otherwise. convertStream then computes room as that bound plus 2 for the line end and uses it for both the flush check and growTo. The memcpy of a full word near the end of the buffer is the reason the slack matters.

A carried lead byte still returns before any write, and dbcs is written back to doubleByte on that path as before. Error offsets stay input offsets, so they should agree between the two routes. Other callers that size output at n, such as the fuzzers and tests, need to switch to blockOutputBound. The outLength check in the fuzzer should compare against the bound instead of n.

The test should check two routes against each other. The first is j2u tables at every SIMD level. The second is the same tables at the portable level with utf8Chars cleared, with each block's Shift-JIS then passed through sjisToUtf8. The two must agree on bytes, logged errors and the final shift state, for every optConv and for block lengths around the vector widths: 2, 63, 64, 65, 200 and whole-file. The fuzzer should gain the same comparison.